When an ID or name built into a request path is "." or "..", even written percent-encoded, the request goes to a different endpoint than intended. Path segments that resolve to a dot segment should be rejected with a clear error, so every request reaches the endpoint it names.

Today `ApiDataSource::segment` only runs the text through `QUrl::toPercentEncoding` and returns it. Letters, digits and dots are unreserved, so "." and ".." pass through unchanged. Qt folds "." and ".." segments when it writes the request line, even when they appear as %2E, so the path collapses onto another endpoint. There is also a second case. "%2E" gets its "%" encoded, and a server that decodes twice still ends up with a dot. Escaping the dot further cannot fix this, because Qt treats the encoded form as a dot too. The only option is to refuse such a segment.

I will percent-decode the UTF-8 text repeatedly, up to three rounds and only while a "%" remains. If the result is exactly "." or "..", I throw `FormatError` naming the original text, which means including the errors header. Values such as "...", "a.b" or ".hidden" must still encode as they do now. Tests should check that ".", "..", "%2E", "%2e%2E" and "%252E" throw, and that ordinary values produce the same output as before. Callers probably need a look to confirm they let a `FormatError` from path building propagate sensibly.